The uncertainty summary's fields use cryptic names (nobs, fimdt, lcid) and an opaque matrix type name. Readers and tests cannot tell what they hold without the comments. Rename them to descriptive names so the summary reads plainly, with no change in behaviour.

UncertaintySummary carries a flag haveSensitivities, a count nobs, a matrix fimdt whose rows 1..nobs hold the base run's value in column 0 and the sensitivity to parameter j in column j, an lcid that is -99 when there is no workbook, and the workbook path. Those short names only make sense alongside their comments. I am renaming them to observationCount, sensitivityRows and workbookLanguage, and I am using LongMatrix as the type name in place of RCOMat. The types, the defaults (0 and -99) and the layout all stay as they are. I am keeping the comments, since they still explain the row layout and what -99 means.

This is a pure rename, so every user has to follow it. UncertaintyAnalysis::run assigns summary.lcid, summary.nobs and summary.fimdt. fisherInformation and uncertaintyReport take RCOMat, and fisherInformation calls its arguments fimdt and nobs. The tests build RCOMat literals. Anything else that reads these fields, such as code that writes the workbook or the batch output, probably needs a look too. The existing arithmetic tests only need their spellings updated and must still pass unchanged, and that confirms no behaviour moved.